Encoding one long source to MP3 runs on a single encoder, so a long file takes a long time while other cores sit idle. Users want an option to cut one long MP3 stream across several encoders and join the results, so big conversions finish sooner.

Today each OutputStream owns one Encoder. EncodeFromFifo pads the final frame, stamps its pts from SyncOpts and hands it to SendAudioFrame. FlushAudioEncoder then drains the converter and FIFO and sends a null frame. Everything goes through one libav encoder in order. To spread the work, I give the stream an optional segment encoder, held as a unique_ptr in OutputStream, declared in its own header. When it is set, it takes the frames instead of Encoder, and Encoder only lends its settings. I keep it at the stream level rather than adding threads inside SendAudioFrame, so the ordinary path stays untouched whenever it is null. ThreadsPerFile at 1 keeps encoding whole.

Other code has to change with it. EncodeFromFifo routes frames to the split encoder and writes whatever joined packets are ready. The flush calls Finish, writes the remaining packets and logs where the segments were joined. A stopped run drops the split encoder without waiting on its workers. Tests should check that packet order and total sample count match a whole-file encode, that short sources stay unsplit, and that stopping mid-run returns promptly.